The code that releases a status entry's aura effect (stop its animation, free its object, reset its script) is private to the battle's aura cleanup. Other battle rules need to release auras the same way, so there should be one shared release behaviour for everyone.

Today `BtlReleaseAuras` walks every `BtlStatusEntry` in `PartyStatus` and calls a file-local `ReleaseAura` on `AuraObject1` and `AuraObject2`. That helper returns at once for -1. Otherwise it looks the object up with `BtlEffectObject`. When the object is valid (`Object >= 0`), it stops animation instance `kBtlEffectInstanceBase + aura`, frees the buffer and zeroes `ScriptPc`. In every case except -1 it then writes -1 back. `BtlResetRound` leaves aura objects alone, so this release is probably the only path that frees them. Status rules that end an aura mid-battle would otherwise copy these steps.

I am replacing the local helper with a shared `BtlReleaseAura` that takes a pointer to the aura field. It must keep the same order and the same edge cases: -1 is left as it is, and an index whose object lookup fails still ends as -1. A test should give party entries live and -1 auras, then check that after `BtlReleaseAuras` every field is -1, each live instance is stopped, its buffer is freed and its `ScriptPc` is 0.